The launcher still has no Discord rich presence. The spot in run() where it should be created holds only a placeholder comment. When the launcher runs interactively, it should show a Discord presence reporting the launcher state. In command mode it must stay silent. Its notices should be recorded in the root's launcher log rather than printed. Its setup should come from the launcher archive's own discord.properties.

Today run() parses the flags and works out commandMode by checking whether any of COMMANDS appears among them. At the point where the presence client belongs there is only a comment, and then the Launcher is built. I'll create a discord::DiscordRichPresence right there. In command mode it is DiscordRichPresence::disabled(). Otherwise it comes from DiscordRichPresence::create with two things: a notice sink that calls appendLauncherLog(root, notice), and a resource loader that reads "/discord.properties" from launcherArchive(). For the loader I'll add a small helper, archiveResource, that converts the optional Bytes to an optional string and passes absence through as nullopt. After the Launcher is constructed I'll call presence.launcher() to report the launcher state.

The presence is a local in run(), so it lives until run() returns, and its destructor has to close it and join its worker. That should be checked in the presence code. The "--apply-self" check still throws ModeUnavailable after the presence is created, so that throw needs to leave the presence cleanly. The doc comment on launcherMain needs updating: failures still never reach the launcher log, but presence notices now do, outside the command modes. Tests should pin down three things: command mode writes nothing to the log, notices reach the root's log otherwise, and a missing archive resource turns into nullopt.